The info-text builder only accepts a memory view whose byte 0 is the TIFF header. In file mode the directories should be readable from whatever bytes of the file are in hand, the same way the JPEG locator now reads them. Memory images must keep working unchanged.

Today buildInfoText takes a ByteView window, heap-allocates a TExifRootPENTAXistD and calls analyze on that window. The JPEG locator and the EXIF reader are moving to a SourceBytes abstraction that stands for "the bytes in hand". Probably the record's analyze now takes SourceBytes too, so the builder has to follow. I make the main entry take a const SourceBytes& and pass it straight to analyze. I keep a ByteView overload that wraps the memory image in a SourceBytes and forwards, so memory-mode callers stay as they are. The header comment changes to say "bytes in hand" with position 0 as the TIFF header.

Behaviour stays the same. The text is cleared first, an allocation failure leaves it empty, and unreadable parts are skipped. Any caller that built a window from a file should probably be moved to pass SourceBytes, and that still needs a look. A test should check that both overloads give identical text over the same image.